The options header and its source file don't match the project's formatting rules. The field enum is packed onto two lines, trailing comments don't line up, and one-line function bodies sit on their signature lines. The code should be rewritten to the house style with no change in behaviour, so that automatic format checks pass and later changes don't show unrelated noise.

Right now OptionsField lists its enumerators on two wrapped lines. In ReadingOptions, the trailing comment after PositionOfSize doesn't line up with the one after FontSizeTexts. In the matching source file, small definitions like ShownRemain, PositionOfSize, FontSizeTexts, BrowseTitle and SetThreads keep their whole body on the signature line, and `struct statfs fs{}` has no space before the braces. That is probably what the formatter rejects. I'll run the project's formatter over both files instead of editing by hand. That way the enum goes to one enumerator per line, the comments align, and the short functions get expanded bodies, all in the same style the tool will keep checking for.

This only changes whitespace and layout. Enumerator order, the clamp bounds, the "12"/"14"/"16" texts and the statfs loop all stay the same, so nothing that depends on OptionsField values is affected. No new test is needed. The existing build and tests should pass unchanged, and a format check over both files should come back clean.